When the input goes silent, the goniometer glow's running level keeps decaying toward zero for minutes, moving through ever smaller values. Silence already reads as the same quiet floor once the level is small enough, so it should stop there. Quiet passages then neither keep changing internal state nor drift toward denormal numbers.

In GonioGlowImage::Update, meanSquare follows each batch's mean of squares through an exponential step, with a time constant of about three seconds scaled by step. With silent input m is zero, so meanSquare keeps shrinking geometrically without ever reaching zero. The rms used for scaling already clamps meanSquare to 1e-12 before taking the square root, so everything below that threshold looks the same on screen. The value still keeps sinking underneath, and it still changes every frame even though the picture cannot change.

The fix is to clamp meanSquare itself at that same threshold right after the smoothing step, and to give the number one name for both uses so they cannot drift apart. I keep the clamp in the rms computation because the first-frame branch sets meanSquare = m directly, and m can be zero there. A nonzero floor also keeps the meanSquare > 0 test true, so smoothing stays on after silence and does not snap back to the raw mean. A test should feed silence for a long stretch and check that meanSquare settles at the floor and stays there. It should also check that signal returning afterwards still raises the level.